The harness times each program from just before it starts the child to its exit, but that time includes the benchmark process duplicating itself first. That cost grows with how much memory the harness holds, so it is not the program's. The headline target is about to compare the whole program against reading its input in-process, so the measured time must cover only the program, start to exit.

Today run_program takes the start time, then forks. The child opens /dev/null onto stdin and stdout, changes into dir, and execs the program, exiting with 126 or 127 if either step fails. Fork copies the parent's page tables before anything runs, and the clock is already running. The benchmark process holds buffers from its in-process reads, so that copy lands in "program" time and changes with how much the harness has allocated. That was tolerable while the target compared two program runs, which both paid it. Now the target becomes listgrid_full against an in-process fresh read, which pays nothing of the kind, so the extra cost skews the ratio.

Moving the start time after fork would drop process start and exit, which the figure is meant to include. Instead I use posix_spawn, which starts the program without copying the parent first. The redirections become file actions, and the chdir goes through posix_spawn_file_actions_addchdir_np, which is non-portable and probably needs a recent libc. I build the actions and argv before reading the clock. Failures now come back as posix_spawn's error code instead of child exit codes, so I print the program name and strerror, then return the empty figures. Two details need a look: whether environ, std::strerror and std::fprintf are declared here, and whether callers handle empty figures sensibly. A test should check that a missing program or a bad dir gives that message, and that a program's timing stays the same however much memory the harness holds.